Several sources, including a test helper that runs a script package in two reads, no longer match the project's formatting style. Lines overrun the length limit, wrapping and comment alignment are inconsistent, and include order is off. Bring them back in line so the format check is clean, without changing behaviour.

In the test fixture, the declaration of RunScriptInTwoReads is a single line that runs past the length limit. The waitForGo string is also wrapped differently from how the formatter would lay it out. That string builds a shell loop that waits for the "go" file, up to 3000 iterations of sleep 0.02, which the comment puts at 60 s. Nothing here is functionally wrong. The code simply drifted from the formatter's output, and that probably makes any later edit to these files noisy. I let the formatter's layout decide rather than wrapping by hand, so the next formatter run leaves these files alone.

The one thing to watch is the concatenated shell text. Only the wrapping moves. The literal pieces, the quoting around go.string() and the order of the pieces must stay byte-identical, or the script would wait differently. The same pass touches other files, and it looks like those changes are alignment-only. That covers re-wrapped declarations, a sorted include list and realigned trailing comments. No new test is needed, because the existing tests should still pass unchanged.